Restoring a highlights backup accepts any file at all. If the chosen file is cut short, belongs to another program, or is something like a picture, it still replaces the reader's highlights file, which then breaks or loses their marks. Only verse-holder backups get a sanity check today. A highlights restore should accept only a well-formed marks file, meaning complete records of key, start, length and colour. Anything else should be refused as invalid content and leave the existing highlights untouched. An empty file, meaning no marks, should still restore.

Right now `conteudoValido` returns true for every type except `Tipo::portaVersiculos`. For that type it checks that the size covers the header and that the rest is a whole number of records. So `Tipo::sublinhados` goes through unchecked, and so does `Tipo::anotacoes`. The marks format is simple enough to validate without parsing it fully. It is records of four lines, each ended by CR LF: a key made of digits followed by a column letter, a start in digits, a length in digits, and a single colour character.

I'll turn the function into a switch over `Tipo`. Notes stay free-form and return true. The verse-holder check stays as it is. Marks go to a new `marcasValidas` that takes a `string_view`. An empty file is valid. Otherwise the file must end in "\r\n", which catches a file cut inside a line. It is then split with `Funclib::separarLinhasSemCopiar`, and the line count must be a multiple of four, which catches a file cut between records. The key's last character must be `marcasDeTexto::colunaEsquerda` or `colunaDireita`, and everything before it must be digits per `Funclib::soDigitos`. I'm not validating the colour letter beyond its length, because the accepted set probably lives elsewhere and may grow. The switch ends with a return of false so that an unknown tag never passes.

Tests should cover several cases. Two good records restore, and so does an empty file. A file cut mid-line, a file cut between records, a key without its column, a non-numeric length and a binary picture should all give `conteudoInvalido` and leave the old file unchanged. The existing write-failure test writes "marcas" as a supposedly good backup, so it now needs a real record, otherwise it would fail as invalid rather than as a failed write.